Forms' suite-wide key handling goes through an optional hook that takes a raw QKeyEvent. Where nobody sets the hook, the shared keys do nothing. Forms also cannot handle key-down and key-press separately the way the rest of the suite does. Every form should get the shared key behaviour reliably and consistently.

Today the hooks struct carries a TeclasFormulario callback taking a QWidget and a QKeyEvent*. Forms such as the document, actions and search dialogs set OnKeyDown to a lambda that calls it only if it was set. One form overrides keyPressEvent to call it there. If the hook is unset, the shared keys silently do nothing. The raw QKeyEvent also mixes key-down and character handling. The forms' OnKeyDown/OnKeyPress now take a virtual-key code with modifiers and a QChar, so each form can assign a shared TeclasFormulario and PulsacionTecla directly. Special cases stay as small lambdas, for example skipping Return in the search form and Escape in the INI editor, and calling help on F1 in GENECCHR before the shared keys.

So I drop the hook member and the QKeyEvent forward declaration from this header. I also reword the UltimaTeclaPulsada comment, since the forms' key handling now writes the last key-down code too, not just the search box. Anything else that still assigns or calls Ganchos().TeclasFormulario needs a look. A test should check that Escape, Return and F1 behave per form and that the shared keys still fire.